The game-flow test sets up its own private copies of the scene and game-flow wrappers around Bowling3D and SpriteBaseAppDelegate, then registers those with TavApp. It therefore checks the test's wiring, not the wiring the shipped app uses. Any drift between the two goes unnoticed: a hook forwarded differently, a missing one-time class initialisation, or a different scene setup. The test should run the game through the same components the real application installs, and still get at the live SpriteBaseAppDelegate so it can inspect state.

Today the GameFlow fixture defines two local classes. Scene derives from TavAppScene and forwards every call to a Bowling3D member. Flow derives from TavAppGame, forwards to a SpriteBaseAppDelegate member, and records that member's address in a file-level gGame pointer from its constructor. SetUp hands lambdas building these to TavApp::setComponents, creates and initialises the TavApp, resumes it, and then reads gGame to get the delegate it drives for the rest of the test. The app already has its own components with installGameComponents, which registers LaneScene and a GameFlow that creates its delegate with new. That GameFlow also runs SpriteBaseAppDelegate::initialize once through std::call_once. The test duplicates none of that, so it can pass while the real wiring is broken.

The obvious fix would be to delete the local classes and call installGameComponents() directly. But the test then loses its handle on the delegate, because TavApp owns the game object behind the TavAppGame interface. I could add an accessor on TavAppGame that returns the delegate. That would push a concrete game type into the shell interface, which is the very thing the component split exists to avoid. Instead I will keep a pointer next to the real components. In that file, GameFlow sets a file-local gInstalledGame to game_.get() in its constructor. Its new destructor clears the pointer only if it still points at this instance's delegate. A free function installedGameFlow() returns it. The change is small, it stays outside the shell, and the test reaches the same object it reached before.

The guarded reset in the destructor matters. If two GameFlow objects ever overlap, for example one built before the previous app is torn down, a plain reset to null would wipe the newer instance's pointer. There is also an ordering subtlety. The pointer is only valid after TavApp has built its game object, so the test must read it after InitApplication and Resume, not before. Between tests, TearDown's QuitApplication and the destruction of the app should leave the pointer null again, or pointing at nothing stale. That is worth confirming against how TavApp destroys its components.

On the test side, SetUp calls installGameComponents() in place of the setComponents call, assigns g = installedGameFlow(), and then asserts g is non-null. Today the assert comes before the copy; the order flips because the value now comes from a call. The includes gain the header declaring both functions, probably app/game_components.h. I also need to check that this test target links the source defining them, which it probably already does if other app tests use it.

The existing GameFlow tests are the check. They now run LaneScene and the production GameFlow, so their expectations have to hold under the real wiring. Setup also pins that installedGameFlow() is non-null once the app is resumed. If a scene difference between LaneScene and the old Scene shifts any outcomes, those tests will show it, and I should look into it rather than adjust the expectations.